The client's socket holds back small messages. Orders, chat lines and pings are tiny and often written one right after another. Today a message can wait until the server acknowledges the one before it, and servers often delay those acknowledgements. The client then feels slow and the measured latency is inflated. Every message should leave at once, over both plain ws and wss. A test should check this on the connected socket itself. The connection tests should also stop proving that nothing was sent by waiting through fixed silences: that is slow and flaky. They should rely on message order instead.

Today `open_stream` makes the TCP connection, then does the TLS handshake when the stream type calls for it, then upgrades. It never sets an option on the socket, so Nagle's algorithm stays on. Our traffic is exactly the kind it punishes: an order, a chat line or a ping, each a small write, often right behind another. The second write waits until the first is acknowledged. A server that delays its acknowledgements, often by 40 ms or more, turns that wait into visible lag, and it also skews the ping times we report.

The fix is to set `tcp::no_delay(true)` on the lowest-layer socket right after the connect succeeds and before TLS. Because it happens there, one call covers both the plain and the TLS stream. If the option is refused I will ignore the error: the connection still works, just with the old delays, so failing the connect over it would be wrong. I considered coalescing queued messages into fewer writes instead. A lone ping or order would still wait behind an unacknowledged write, so that does not solve the problem. Turning off the delay at the source does.

To test this I want to read the option back from a real connected socket. The client exposes no descriptor today. I will add a read-only accessor on `Client`, documented as being for tests reading socket options, and route it through the `Conn` interface to `ConnOver`, which returns the native handle of the lowest layer. The new test connects once over ws and once over wss, trusting a generated certificate for the TLS case. It calls `getsockopt` for `TCP_NODELAY`, expects a nonzero value, and closes normally.

While I am in this test file I also want to fix how several tests prove an absence. They drain the server with short timeouts, for example `next_message(50ms)` loops or a 100 ms collect, and then assert on what arrived. That is slow, and it passes by luck if a message is late. I will name the hello as a constant. I will also add an `opening` helper that reads the hello and then the first ping, whose time is the manual clock rounded with `lround`. `welcomed` will call it, so whatever the server reads next was sent after those two, and the drain loop in the match test can go.

The trickiest case is leaving while reconnecting. After the link reopens, and before any welcome, I poll once more and send a chat line as a marker. Then I read the opening and expect the marker next. Any leaveRoom sent before the welcome would have come before the marker, so this ordering proves its absence without a timeout. Then I send the welcome and wait until the client has two events, the second welcome's token. After that the next message must be exactly leaveRoom. The existing caveat still holds: the upgrade must be taken as the server's latest session before a welcome is sent, so `wait_upgraded` stays.

Other tests lean on the same kind of timing. The stats tests can send a marker report once all report threads have ended and expect it to be the next message. The "nothing sent" case can check the live report-thread count instead of sleeping. The link test's leaveRoom skip loop becomes a direct expectation. The dialogue counts test should read its starting value, because a repeated run leaves counts behind in the process. Each of these needs its own check against its helpers.